A command line that waits for the settings lock can end up undoing a colour change that the user asked for later. If the application is holding such a later change because the disk is full, the command line saves its own, older preset once there is room and puts it on the screen. That later colour should come back on the screen, and it should end up in the record once the application's save succeeds. The shared-record tests also need to be able to say when a command line was asked. Without that, these orderings cannot be checked.

The `cli` helper in SharedRecordsTest runs `quorvane cli` in the same process through its own preferences handle. It builds QuorvaneCLI with the preferences store, the display provider, brightness, gamma, two text sinks, an output-failure probe and the display variable ":7". Nothing in it tells the command when it was asked. The command now weighs its request against requests saved while it waited for the lock, so it needs a request time. The CLI environment is gaining a clock for this, and the other harness defaults it to the system clock. The helper here has to pass one too.

The simple default would be `std::chrono::system_clock::now()`, but that is not enough in this file. The test world has its own wall clock, `world.scheduler->wallNow()`, and a test can move it ahead of real time. The application stamps its requests with that clock, so a plain system-clock default could date a command line before a request the application made earlier. I will default the helper to the later of the two clocks. An optional `askedAt` overrides this for a command that has been waiting since some earlier moment. The closure captures `this` and `askedAt` by value so the default is read at the moment the command asks.

The new test covers the full-disk case. I set the world clock one minute behind real time and start the application on a disk I can mark full, then record that moment as `commandAsked`. I advance one second, mark the disk full, and hand "night" to the application through `handleAutomationURL`. Its save fails and the change is held. I free the disk and run `cli` with "movie" for display 1, passing `commandAsked`. The command's request is therefore earlier than "night". However, the record holds no later request, because the night save never landed. So the command saves "movie", puts it on the screen, and exits 0.

After `deliverChanges()`, the application takes the command's save in with its held change laid on top, so the gamma tables for display 1 must be those of "night". After advancing by `BackgroundDefaultsWriter::kLongestRetryDelay` and waiting for pending writes, the record on disk must hold "night" for that display. Those two expectations are what the test pins down: the screen and the record both end on the later request. The exit status of 0 matters too, because a later request that never reached the record is not one the command could have deferred to.